The self-update swap's test pause, which is triggered by the environment variable naming a file after which the swap stops, currently sleeps a fixed ten minutes. A launcher left paused by a test that has finished, or that was aborted, sits blocked for that whole time and can outlive the run. The pause should last only as long as the test that asked for it, ending as soon as that test is done. It should also stay bounded, so that nothing hangs for long if the test fails to release it.

Today pauseForTests compares SWAP_PAUSE_VARIABLE with the moved path. On a match it logs "self-update swap paused after" and calls QThread::sleep(600). Nothing can end that early. A test that stops the launcher mid-swap leaves a process sleeping for ten minutes when the test does not kill it. That time is far longer than any test needs.

I'll tie the pause to a file. A second variable, QUILLON_LAUNCHER_TEST_SWAP_PAUSE_WHILE, names a file, and the pause polls every 20 ms for as long as that file exists. It gives up after 60 s through a QElapsedTimer. The test harness creates the file under the test home, so the file goes away with the test home and the pause ends by itself. The pause happens only when the moved path matches and the second variable is set to a file that exists. That means a leftover SWAP_PAUSE_AFTER alone no longer blocks anything. The wait still blocks and handles no events, which is the point: nothing else in the launcher moves on meanwhile. I could have tried a signal or an event-loop wait, but that would let the launcher keep working, so a plain poll is the simpler choice.

In the test support, a helper that writes the holding file and sets both variables replaces the bare environment(SWAP_PAUSE_AFTER, EXECUTABLE). The swap-pause test should still see the "self-update swap paused" line, and the launcher should still end with code 0 and leave the old build in place.